Exporting a large grid is slow. Most of the export time goes into compressing the grid's big file-backed part at the default deflate level, and that effort shrinks the output only slightly. Make those parts compress much faster, so exports finish quickly, and accept a somewhat larger file.

Right now AddFileEntry hands libzip a zip_source_file for the part and sets no compression options. libzip therefore deflates the entry at its default level when the archive is written. The comment already says these parts stream from disk so they are never held whole. For a large grid this entry dominates the export time, and the extra work at the default level buys only a small size gain. I keep deflate and do not switch to ZIP_CM_STORE, because the parts still compress well and readers probably expect deflated entries. I only drop the level to 1.

Level is set per entry, so after AddSource succeeds I look up the entry's index with zip_name_locate and call zip_set_file_compression with ZIP_CM_DEFLATE and level 1. A negative index or a nonzero return fails the call, as a failed add already does. AddEntry, which serves in-memory buffers, keeps the default level because those parts are small. A test should check that an exported archive still opens, that the file-backed entry reads back byte-identical and is stored as deflate, and that a bad path still makes the add fail.